When a NetworkManager keyfile has a value GLib cannot parse, such as a psk that is not valid UTF-8, the reader's problem text repeats GLib's own message, which quotes the value. The passphrase then lands in the problem text. Malformed-file messages should still name the group and key, but never the value.

Right now `Failed` passes `error->message` straight to `Fail(key, ...)`. GLib's messages for type or encoding errors quote the offending value, and for `psk` that value is the passphrase. The line-level checks already avoid quoting lines, but this path gets around them. I can't reliably pick the value back out of a GLib message, because its wording and escaping are GLib's business. So I drop `error->message` entirely and pass fixed wording: "the value is not of the form this key takes". The key is still named, which is all a user needs. The error has to be freed either way. I free it before `Fail` now, since its text is no longer used.

The test gets a wifi keyfile whose `psk` is `My\xffRealPassphrase`. It should come back Malformed, with a problem that contains "[wifi-security] psk". I also change the leak assertion to search for "RealPassphrase" and not the whole string. With the \xff byte in the middle, the escaped form GLib prints probably never holds "MyRealPassphrase" as one run, so the old check would pass even when the passphrase leaks.